In the partner (往来单位) list, pressing "生成拼音简码" when the list is empty shows the list's general no-record message. That message does not fit this command. It should say plainly that there are no partner records ("当前没有往来单位记录。"). Other master lists should keep their current wording.

Separately, the partner, employee and goods edit dialogs each wire up the class field's picker button with the same hand-copied code. That should be shared so the three cannot drift apart.

Today `ClassedMasterList::makeShortCodes` warns with `spec().noRecordMessage` whenever the model is closed or the grid is empty. That same spec message is probably also what `currentKey` and the record commands use. So I cannot reword it in `partnerListSpec()` without changing what edit, view and delete say. Instead I'll give the classed list an optional message just for the short-code case, falling back to the spec message when it is empty. Employees and goods then keep their behaviour unchanged. `TfrmZlCustom` sets the partner text in its constructor. A test should check that an empty partner list warns with exactly "当前没有往来单位记录。", and that the other classed lists still show their spec message.

While I'm in `TfrmEditCustom`, the class button lambda there matches the ones in `TfrmEditEmployee` and `TfrmEditSp` except for the table name. I'll move it into `MasterRecordDialog` as a protected helper that takes the field and the class table. It runs `TfrmClassSelect`, calls `ShowMe` on the table, and only overwrites the field text when `GetClass()` is non-empty. The `TfrmClassSelect` include then moves into the base dialog's source, and the header only needs a forward declaration of `ButtonEdit`. The partner dialog keeps using `ZlCustomClass`. A check that cancelling the picker leaves the field's text untouched would also be worthwhile.